When `getFwSubFwNum` fails on the 5410 or 5415R firmware images, the error log always says "fwData is NULL". It says this even when firmware data is loaded and the real problem is that the count offset falls outside the data. That message points people at the wrong cause when they debug a truncated or wrong-sized image. The log should say which case happened. When data is present but too short, it should say so and report the data size. The function should still return 0 on failure.

Today both `FwImage_5410::getFwSubFwNum` and `FwImage_5415R::getFwSubFwNum` call `readCount` with their layout's `countOffset`. On a negative result they log one fixed error saying fwData is NULL, log "Failed.", and return 0. `readCount` probably returns a negative value for more than one reason. One is an empty buffer. Another is an offset too close to the end of a non-empty buffer to hold the count. I should check `readCount` to confirm it uses the same negative value for both. Either way, the message only describes the first case, so a short or wrong firmware file gets reported as missing data.

I can tell the two cases apart at the call site, because `fwData` is still reachable there. If `fwData.empty()`, I keep the existing NULL message word for word, so anyone grepping logs for it still finds it. Otherwise I log that the count lies outside the fw data and include `fwData.size()`, cast to unsigned for the `%u` format. I could instead make `readCount` return different error codes or do the logging itself. That would change a shared helper and its other callers for what is only a diagnostic fix. Checking emptiness in each caller keeps `readCount` unchanged. The return value of 0 and the "Failed." debug line stay the same. The 5410 and 5415R functions get the same branch. Any other image classes that use `readCount` in the same way should probably get a look for the same misleading message.

A test should cover three inputs for each image type. An empty buffer should log the NULL message and return 0. A non-empty buffer shorter than `countOffset` plus the count width should log the out-of-range message with the correct byte count and return 0. A well-formed buffer should return the real count with no error logged.